The test helper that turns a PDF's bounding-box HTML into lines groups words wrongly when the PDF tool emits a line's words out of order. For example, a picture column's word can appear after the next line has already started. That word then lands in its own or the wrong line and breaks layout assertions. A line should be all words at one height on a page, whatever order they were emitted in.

At present PdfLines walks the HTML once. For each `<word>` element it builds a TPdfWord with page, xMin, yMin and text, and it starts a new TPdfLine whenever the page changes or the word's y differs from the current line's y by more than 1.0. That grouping depends on emission order. If a word belonging to an earlier line appears after a word of the next line, the comparison against `lines.back()` fails. The stray word then becomes a new line, or it joins a line whose y is close enough by accident. Either way, tests that look for a line's words together see them split.

I'll collect every word into a vector first. Then I'll stable_sort by page and then by y, and group in a second pass with the same 1.0 tolerance and page check. A stable sort keeps emission order among words of equal y. The existing per-line processing that follows probably orders words by x, but that still needs a look. Sorting is simpler than searching the existing lines for a matching y on each word. One caveat remains: grouping compares against the line's first y, not its running y, so a slow drift in y is unchanged. A test should feed a PDF where a picture column's word is emitted after the next line starts and assert it lands in the right line.